The Abel image built from two profiles records its physical extent wrongly. Its size_x and size_y are set to a single profile step, not to the full width of the 2n pixels. Every consumer of the image's scale therefore sees a picture one pixel wide. The image should report its real extent.

Today abel_image calls reset_as_real with 2n by 2n pixels and then sets size_x and size_y to get_x(1) - get_x(0), which is one step. abel_image2 does the same with P.x[1] - P.x[0]. The size fields are meant to be the image extent, so both are off by a factor of 2n. I am making each one span 2n times the step. In abel_image, a profile with only one point has no get_x(1), so in that case I fall back to a step of 1.0 rather than reading past the data. abel_image2 indexes P.x[1] directly, so it probably assumes at least two points. That assumption needs a look.

The existing test, AbelImageOfTwoProfiles, expects size_x of 1. Its profiles have step 1 and give a 100-pixel image, so it should expect 100 for both size_x and size_y. The checks on pixel values stay unchanged.